Checking a table and its compound index costs too much on large files. The check validates each tag's tree and keeps every decoded leaf in the node cache, on top of the file image already held in memory, just to look at each leaf once. The table's own record checks also make a second full pass over the records, separate from the one the index check makes. The check should use little extra memory per tag and read the records only once for both jobs. It must still report exactly the same faults it reports today.

Today checking a tag goes through validateTree, the same walk a tag's first use runs. That walk decodes every node it reaches through node() and leaves it in nodes_. The check then collects the leaves as a vector of Node pointers and hands them, with the readable flags, key buffer and holds vector, to checkTree. Every leaf of every checked tag therefore ends up decoded and cached. For a one-off check that is waste: each leaf is looked at once. checkTags already shares one pass over the records between several tags. The table-level check, though, keeps its own loop over table.reader(), so each record is read twice.

I plan to give validateTree an optional TreeWalk. Without one, or with keep set, it behaves as now. A check's walk keeps the interior nodes, which are few, and decodes each uncached leaf into a scratch Node that is not kept, then passes it to the checker. checkTree becomes separate parts: checkInterior, checkLeaf, restartLeafCheck and checkCounts, plus showKey for how a fault prints a key. That way leaves can be checked as they stream by instead of from a vector. validateOrder ties validation and learning the key order together, and forEachLeaf yields each leaf of an already validated tree, either the kept node or one decoded into scratch. The alternative is to keep using the cache and evict afterwards. That still peaks at the whole tree in memory, and it disturbs what a later first use would find.

The subtle part is loop detection. The old walk relied on cached nodes carrying their tag to catch a tree that reaches into another tag's nodes. Once leaves are not cached, that signal is gone. So the walk records in owners which tag went through each page, and a page owned by another tag counts as reached twice. I am also replacing the visited hash set with one bit per page of the image, which is cheaper on big files. An offset that is not page-aligned or lies past the bitset must not touch the bitset, so the bit test is guarded. Decoding such an offset should still fail as before. I also want the order check to get both byte order and accent-folding order from one comparison. Folding matters only when the first differing byte is above 0x7F, so compareBoth can skip the weights for most keys.

For sharing the record pass, checkTags takes an optional RecordPiece alsoEach that receives every piece of records it reads. checkTable takes a readAll callback and checks its fields from those pieces instead of its own loop. Its per-record checks should be limited to the field types whose values can be wrong. Callers of checkTable need updating. I also need to look at whether a check marks a tag as prepared, since its leaves are no longer cached and a later use must still validate properly.

Tests should pin down several things. The fault lines for a sample of damaged indexes must stay the same as before. A node shared between two tags must still be reported as reached twice when only one check walk has passed over it. Collated and uncollated tags must each be checked in their own order. After a check, using a tag must still seek correctly. With alsoEach set, each record must be read once in total.